Every query that goes through dispatch spawns a separate task per upstream and passes the reply back over a channel, even when there is only one upstream. The UDP listener is the common case: its query contexts are never cancelled before dispatch returns, and a connected UDP upstream's exchange always ends by the query's deadline. That per-query overhead buys nothing there. I want a way for the listener to run such a query without it, and it must match dispatch exactly: the same reply or error, and the same warning and debug log lines, for replies, failures, declines and deadlines.

Today dispatch builds a QueryState and starts an upstream_task coroutine for each upstream. Each task runs Exchange and logs the result: a warning for an error unless the error is exactly context_canceled or deadline_exceeded, and a debug line for an accepted reply. It then try_sends the reply into the state's queue. Dispatch waits on that queue and then collects whichever of three events are ready: the context ended, all upstreams failed, or a reply arrived. If several are ready it picks one at random with a thread-local minstd_rand. With one upstream, all of this machinery stands between the listener and a single co_await.

Running the exchange inline is only correct under two conditions. First, nobody cancels the context before the call returns, so the context can end early only at its deadline. Second, the exchange itself returns by that deadline. If either fails, dispatch would have returned at the context's end while an inline exchange was still blocking. So the new entry point falls back to dispatch unless there is exactly one upstream and it reports endsByContextDeadline. That needs a new virtual on Upstream. In upstreamCommon it is true only when dialing never waits, as with a connected UDP socket. TCP waits for the handshake, so it stays false. The writes and reads there also have to be bounded by ctx's deadline and not only by the exchange timings; that belongs in the transport code. The listener's call site still needs a look so it uses the new entry.

To keep the outcome and logs identical, I will pull the logging out of upstream_task into a shared helper, log_exchange, taking the query, name, start time and result. A declined reply (a null MsgPtr) logs nothing. I will also move the random choice into pick over a span of ready events. An empty span still means all_failed, matching the old "the wait itself was cancelled" default. Both paths then call the same code, and upstream_task shrinks to logging plus the try_send.

The tricky part is deciding which events are "ready" once the inline exchange returns. The deadline can pass a moment before the context's timer marks it done, so I treat the context as ended if ctx->done() is true or steady_clock::now() has reached ctx->deadline(). In that case I report ctx->err() if the context is done, otherwise deadline_exceeded. If the exchange failed or declined when the context ended, that failure is the end itself: dispatch would have been woken by the end and never seen it as all_failed. So all_failed counts only when the context has not ended. A reply that lands together with the end is ready alongside context_done, and pick chooses between them at random, as dispatch does.

A wrapped deadline error is not equal to deadline_exceeded, so it is still logged as a warning. The result is deadline_exceeded because the context has ended. Dispatch behaves the same way, since the task logs it and the context end wins.

The test should run a single fake upstream with ends_by_deadline set through both entries, with a 30ms timeout. The cases are: a delayed reply with id 7; a "connection refused" error (err_all_failed, one warning); a decline (err_all_failed, no warning); waiting for the context (deadline_exceeded, no warning); and a wrapped deadline (deadline_exceeded, one warning). Each case should give the same result and log lines through both entries. A transport test should check that a silent server fails at a 100ms context deadline, well before the 5s read deadline, over both UDP and TCP. It should also check that UDP reports endsByContextDeadline and TCP does not.